Catalog entry numbers are defined wherever they happen to be used. The reachability header keeps its own local constants, and other code and tests use bare numbers. This makes it hard to see which entries are in use and easy to collide or drift. Every catalog entry should be named once, in one shared place, and all code should use those names.

Today the reachability header defines kDeviceNotFoundEntry, kCheckAddressEntry and kEchoRefusedEntry next to ReachabilityFailure, and failureReport picks one of them. NoSocket gives the refused entry followed by the system's detail, as an error. kPingNoData gives the not-found entry as a warning. Anything else gives the check-address entry as an error. Other modules hide numbers the same way, for example in groups.cpp and in tests that compare against Message::entry(91). I am moving all of them into catalog/entries.h. That header depends on nothing, so any layer can include it. I am not keeping aliases in the reachability header, because two names for one entry would bring back the ambiguity this change is meant to remove.

In this file only the names change. The entry numbers and the warning flags for each branch must stay the same. I drop the old constants from the header, include the catalog header here, and update the reachability test to use the new names. The existing tests already pin each branch, covering message and warning flag for no data, a bad address, and a refused socket with detail. Those tests need to keep passing unchanged apart from the names.